The loopback TLS client used by the tests can only act as a well-behaved peer. It negotiates, sends plaintext and reads plaintext, and nothing else. That is not enough to test how the server handles clients that misbehave after the handshake. Tests need to write raw bytes on the connection, produce valid records for some plaintext without sending them (to split, reorder or corrupt them), ask for a TLS 1.2 renegotiation, send a TLS 1.3 KeyUpdate and count the server's answers. They also need to know whether the server's close came with a close_notify. A server that drops the connection must not kill the test program.

At the moment TLSClient wraps an SSL over a LoopbackClient socket. It sets versions, ALPN, SNI and the trusted CA in its constructor and sets a ten-second receive timeout on the socket. It offers Send, reading, an "ended" check and Fd(). Every test that wants to act as a hostile peer would have to reach past it into OpenSSL or the socket by hand. I want the client itself to carry those moves, so that tests read as intent.

Raw bytes are the easy part. I'll expose the underlying LoopbackClient through a Socket() accessor. Sealing plaintext without sending it is subtler. I can't build records outside the session, because the sequence numbers and keys must match what the server expects. So I temporarily swap the write BIO for a memory BIO, call SSL_write, and copy out what lands there. I then put the socket BIO back with SSL_set0_wbio, which frees the memory BIO. The socket BIO needs a BIO_up_ref first, because set0 releases the old one. The session now believes those records were sent, and I'll say so in the comment: the test owns delivering them. The other option, reading the wire bytes of a real Send, would require intercepting the socket and isn't simpler.

For renegotiation, SSL_renegotiate followed by SSL_do_handshake is enough. With a server that refuses, the interesting result is the failure. So I keep the last OpenSSL error code from ERR_peek_last_error and clear the queue so it doesn't leak into later calls. UpdateKeys does the same with SSL_key_update(SSL_KEY_UPDATE_REQUESTED). A KeyUpdate has no completion the client can wait on. To let a test check that the server answered, I install a message callback that counts incoming handshake messages whose first byte is SSL3_MT_KEY_UPDATE. That count only moves as the test reads data, so the comment should say the answers are counted as they are read. The callback is a captureless lambda, so it converts to the C function pointer. The counter is passed through SSL_set_msg_callback_arg.

PeerSentCloseNotify is just SSL_get_shutdown & SSL_RECEIVED_SHUTDOWN. It lets a test tell a clean close from a dropped TCP connection. This fits with server-side tests that check Shutdown sends a close_notify once the handshake is done.

SIGPIPE is the other hazard. Once a test provokes the server into closing, the next write can raise SIGPIPE and end the whole test binary. The socket BIO can't pass MSG_NOSIGNAL, so I ignore SIGPIPE in the constructor. That is process-wide, but harmless in a test program, and it means writes fail with EPIPE instead. I need csignal and openssl/bio.h includes. The in-memory client used by the session tests is moving into a shared support header at the same time, probably written in the same style.

Tests should pin down a few things. Sealed records, when written through Socket(), are accepted by the server like a normal Send. Garbage or truncated records end the session. Renegotiate returns false against a server that forbids it, with a nonzero LastError. After UpdateKeys and a read, KeyUpdatesReceived is at least one. A graceful server close reports PeerSentCloseNotify as true. Writing after the server hangs up must return a failure rather than terminate the run.